The TAN tree test copies the whole sampled data set before every learn and compares it afterwards, to show the learner leaves it alone. The learner already receives the data set as a const reference, so this check adds cost and clutter without real protection. It should go.

In TreeWeightArcsAndTablesAgreeWithChowLiuAndTheCounts, each seed builds a network of 4 to 7 nodes with 4000 records. It then takes `const ZUN_dataset& data` and makes a full copy, `before`. After `tan.Learn` it calls `velom_test::ExpectSameDataset(data, before, what)`. `data` is a const reference and is passed straight to `Learn`, so the type system already rules out visible changes. Only a const_cast or mutable state could break this, and the copy is a large, repeated cost for that.

The same copy-and-compare pattern is being dropped from the PC tests and from the Naive Bayes helper, and that helper now takes a const dataset. So this test should follow suit and not keep a lone copy of the old idiom. The `what` label stays because later assertions still use it. The test keeps pinning what matters: the arcs, the tree weight against Chow–Liu, and the tables against the counts.